The panel validator says a list row is fine as long as its user data points into memory the host owns. A freed record that the host hands out again passes that check, and so does a row that leads to some other font's record. Rows should be checked to lead to their own record, the one for the font the row shows, so that stale or crossed rows after partial refreshes get caught.

Today DanglingRows walks every list item of every dialog. It flags an entry only when userData is non-null and m_host->Memory().Owns(userData) is false. That is only a liveness test. If a refresh frees a record and the allocator reuses the block for a new one, the old row's pointer looks valid. The same goes for a row whose pointer was swapped for another row's record. The tests on refreshes stopped part-way, and on a dialog manager that refuses removals, need a stronger claim: each row leads to its own record. So I keep the Owns test and also compare the row text against the record it points at.

For the missing list, identified by kMissingList, the record is a CFontItem and the row reads "* " followed by m_strName. I'll require that exact match. Any other list holds CFontItemAvailable records with a wide m_wstrName. For pure ASCII names I compare the text to the name narrowed character by character. If any character is at or above 0x80, the displayed text depends on the code page conversion, so I accept the row rather than reimplement that conversion. This needs the FontItem header. Tests should pin that truncated or kept rows after refused allocations or refused removals still match their records.